The texts that undo shows when it cannot put files back stay in English even when the program runs in another language. This covers the heading before the list of files left alone, and the reasons given for each file: the Recycle Bin note, "changed after the batch", and "name is taken". Users of a translated build should read these messages in their own language, the same as the rest of the program's dialogs, and translators need whole sentences to work with.

Today UndoLeftText and UndoOnDisk build their messages from QStringLiteral, so no translation ever reaches them. Two of them are made by gluing pieces together. The "stays in the trash: " sentence has step.after appended at the end, and step.before is prefixed to " is taken by another file now". A translator cannot reorder a fragment like that, and some languages need the name at another place in the sentence.

I plan to wrap each text in QCoreApplication::translate under one "Undo" context, which means including QCoreApplication here. The two glued sentences become full strings with a %1 placeholder, filled by arg(), in the same way the "FileBatch" texts are being reworked now. I choose translate over tr() because these are free functions and not QObject members. I don't use QT_TRANSLATE_NOOP here because the strings are translated at the point where they are used, not stored in a table.

Some output is left untranslated on purpose. SystemErrorText comes from the system, and an empty QString still means success. The trailing "\n" in the heading stays inside the translatable string, so translators have to keep it; that is worth a comment for them. The Windows-only Recycle Bin branch has to build as well. A test should check that, with no translator loaded, every message reads exactly as before, including the file names in the right place. It should also check that the "Undo" context strings are picked up by the translation tools.